Starting a recording today is careless with the files around it. It truncates whatever path it is given, so a typo can wipe the game's own save, one of its data files, or any unrelated file. A save that exists but cannot be read is quietly recorded as "no save", which makes a replay that cannot match the run. A working directory whose name holds a line break corrupts the header. Data-file hashes come from a second read of the file rather than the bytes the game actually used. Recording should refuse these cases clearly and never destroy anything but an earlier recording.

Right now `startRecording` reads the save with `fopen` in 4096-byte chunks and stops once the buffer reaches `1u << 20`. Because the check comes before each append, the result can run slightly past that limit. If `fopen` fails for any reason, `hasSave` stays false and the header says `save -`. The output is then opened with `fopen(path, "w")`, which empties whatever already sits at that path before anything is checked. `outPath` keeps the raw path. The `dir` line is printed straight from `current_path().c_str()`.

The worst case is the truncation. Recording into the save file, a data file, or any file the user happened to name destroys it before the run even starts. I want two guards in front of the open. The first, `isGameFile`, refuses the game's own files. It matches by name against `saveFileName`, `newSaveFileName` and `isDataFileName`, which covers a file that does not exist yet. It also compares `stat` device and inode against `saveFilePath()` and each `dataFilePath` entry, which catches links and other routes to the same file.

The second guard goes through `openFileToReplace` with a predicate, `whyNotRecordedOver`, which allows replacing only when the first bytes start with "brinewort-recording ". That means a fresh name or an earlier recording can be written, and nothing else. I should check how `openFileToReplace` reads those first bytes and opens the file, so the check and the truncation apply to the same file. If it hands back a descriptor, I wrap it with `fdopen` and close it if that fails. I reset the recorder only after a descriptor exists. An error prefers the reason the helper gave and otherwise falls back to `strerror(errno)`.

The save read should use the shared `readFileBytes` with `maxSaveFileBytes`. That keeps the recorder's limit equal to the one the parser enforces through `maxSaveBytes`, and it tells "absent" apart from "unreadable". Only `ENOENT` counts as no save. Any other failure stops the recording with the save path and the reason, because a replay handed the wrong save would diverge from the first frame. Paths in messages and in `outPath` go through `printableText` so control characters cannot mangle the terminal. For the directory I fall back to "." when it is empty or contains "\r" or "\n", since the header is strictly line-based.

`noteDataFileOpened` currently takes a path and hashes it with `hashFile`, which is a separate read. The file could change between the game's read and the hash, and the recorded hash would then describe bytes the game never used. Taking the bytes the loader actually read and hashing them with `hashBytes` removes that gap. `replayDataFileOpened` then gets the same bytes too. That changes its signature, and every caller of `noteDataFileOpened` in the loader has to pass the loaded contents instead of a path. The header gains `platform/files.h` and the replay side reads records lazily, but those are separate concerns.

Tests should pin down each refusal and confirm the target file is left untouched afterwards. That means recording into the save path, into a data file under its own name, and into a hard link to one of them. They should also cover recording into an ordinary text file and show its contents survive, and recording over an earlier recording, which should succeed. A save that exists but cannot be read should fail with "nothing is recorded", while a missing save should give `save -`. A working directory containing a newline should produce `dir .`. Finally, the `f` line hash should equal the hash of the bytes the game loaded.